The GIF encoder builds the nearest-colour search tables from scratch for every frame it maps. For an animation of many small frames, this setup costs more than the mapping itself. One search object should serve every frame and give the same answers as a fresh one.

Today setPalette reassigns m_lists to kCubeCount entries of kNoList on every call, and the IndexCache owns its own NearestColor, so each frame gets a new object and a full table fill. The cost comes from clearing every cube even though a frame of a few hundred pixels probably touches only a handful. I plan to keep the storage between palettes. listCandidates will record each cube it fills in a new m_listed vector, and setPalette will reset only those cubes. It still falls back to a full assign when m_lists is not yet sized, which covers the first use. uint16_t is enough to hold a cube index as long as kCubeCount fits, and that still needs checking. Shrinking the cube grid instead would change the answers, so reusing the storage is the better path.

The encoder then has to hold one NearestColor and hand it to IndexCache by reference. The class comment should say that reuse is supported. A test should set each case's palette on a single reused object and require indexOf to match the quantizer's full search for every probe. That catches any stale cube list surviving from the previous palette.